Typing a capture number into the main window's event number box while a waveform view is open does not reliably take you to that capture. Users should be able to type any digits, including too large, zero or with leading zeros, and on Enter or Go To Event land on that capture, brought within 1 and the number of captures. An emptied box should leave the view where it is, and a letter should not get into the box at all. After each jump the box should show the real current number. While the measuring cursor is on, the box stays disabled. No error dialogs should appear.

The main form has an event number box, `SpinEdit`, a Go To Event action, `BtnEvent`, and a `CurrentEventNumber` it keeps in step with the active waveform view's `Navigation()`. Judging by its name, the box is probably a spin box, or acts like one. If so, it likely checks each keystroke against the current range. That would turn away a "9" typed when there are only five captures, and might fight leading zeros or an emptied box, before Enter ever gets a chance to clamp the value. I need to check exactly how the box is built and connected before I change it.

The behaviour I want is to accept typing freely and judge it only on commit. While typing, any string of digits is allowed, so "12" and "000002" stay in the box as typed. Anything that is not a digit is refused at the key, so "x" typed over a selected "2" leaves "2". On Enter or Go To Event, the text is read as a number and clamped. Zero or below goes to the first capture, anything above the count goes to the last. An empty box changes nothing. After either path, the box is rewritten with the number that is now current, and `CurrentEventNumber` matches it. I would rather put this in a small edit widget of its own, under the app folder, than keep patching range limits on a spin box. Clamping on commit means the edit never needs the capture count while the user is typing.

Both commit paths have to end in the same routine. If Enter went through one path and the Go To Event action through another, the clamping and the rewrite of the box could drift apart. I'll send the return key and `BtnEvent` to one function that parses, clamps, moves the navigation and then writes back the number.

The edge cases follow from that. Leading zeros must parse as the plain number. An emptied box must not be treated as zero, because that would jump to the first capture. It must be a no-op that restores the shown number. Numbers past the count go to the last capture rather than being refused, and nothing along these paths should raise a message box. The measuring cursor (`BtnMeasClick`) already seems to disable the box. I need to make sure a disabled box ignores key events, including Enter, so navigation cannot move underneath the cursor.

The test drives the real main window with five captures through `OpenSurveyViews`. A small helper turns a string into real key press and release events: digits, letters, '\b' for Backspace and '\r' for Return. Each case selects all, types, and checks the text shown before the commit. It then commits with Enter, or with `BtnEvent->trigger()` when the keys do not end in Return. After that it checks `Navigation().Current()`, the rewritten text and `CurrentEventNumber`. The cases run in order on purpose: the emptied and the letter cases rely on the previous case having left capture 2 current. A screenshot of a typed, uncommitted number is saved for the record.

Last, the test turns on the measuring cursor, confirms the box is disabled, and types "1" and Enter into it. Current must stay at 2, and the scripted message list must be empty across the whole run. The test needs `QKeyEvent`, and it needs the new edit's header so it compiles against the new type. The main form will need its box swapped for that widget, and its Enter handling connected to the shared commit routine.